Today, code39 --labels can only write sheets of labels as a PDF, which is no good to anyone with a thermal label printer that takes ZPL. Labels should also come out as ZPL for such a printer, at the printer's resolution, so that row N lands on label N of the roll. Separately, --list-stocks should be able to show only the stocks that come one label at a time, the kind label-printer rolls hold.

The CommandLine struct in this header holds the parsed options. For Labels mode it has stock, start, copies and offsets, and its only output is a PDF; the Mode comment says exactly that. For StockList there is only the paper filter. The new --zpl option fills in outputFile like --pdf does, so the struct needs only a bool zpl to tell the labels code which writer to call. Adding a separate Labels-like mode would make every Labels option's modes mask change. rollsOnly sits next to paper as one more filter. The Zpl.h include probably supplies kDefaultZplDpi, which the option's setter uses.

One edge case is --dpi. If the user gave it, it has to survive --zpl, so the setter checks the given list. The labels command and the stock lister still need checking to make sure they honour zpl and rollsOnly. Tests should pin down that --dpi defaults to 203 with --zpl, that an explicit --dpi is kept, and that --roll narrows the list.